In the merge-print dialog, the label sheet combo box lists many sheets by name only. When someone holds a pack of labels, what they know is the part number printed on it (say L7651), the number of labels per sheet (65面) or the label size (66x33.9), not the name we gave the sheet. Finding the right entry today means scrolling and guessing. The label box should let the user type those things and jump to a matching sheet. It should say plainly when nothing matches. The combo entries should also show a sheet's part numbers on hover.

Right now BuildLabelBox gives the label group a sheetList_ combo, an "登録…" button, the start and copies spinners, the sheet preview and a size note. LoadLabelSheets fills the combo from sheets_, with the entry for sheet i at index i + 1 because index 0 is something else. It also keeps the entry the caller named. Picking an entry goes through currentIndexChanged into LabelSheetChosen. Nothing in the dialog uses a sheet's Parts list, so a user can't get from a pack's part number to the right entry without reading every name.

The command-line side is getting a sheets search that takes part numbers, counts and sizes, and there is a SearchLabelSheets(query, sheets) to match against. I'll reuse it so the dialog and the command agree on what "matches" means. Writing a second matcher in the dialog would drift from it. The dialog needs a QLineEdit above the sheet row, with a placeholder that shows the three kinds of input, plus a hidden red QLabel for the no-match message. Both get object names so tests can find them.

I'll connect to textEdited, not textChanged. That way the search reacts only to typing, and any later programmatic setText won't trigger it. The handler calls SearchLabelSheets only when the trimmed query is non-empty. It shows the note only when something was asked and nothing came back. Clearing the field, including with the clear button, which edits the text, hides the note and leaves the current selection alone. On a hit I take the first result, look it up by Name in sheets_, and set the combo to i + 1. Setting the index that way runs LabelSheetChosen exactly as a manual pick would, so the preview and spinners update with no extra code. I match by name because SearchLabelSheets returns copies, not indices. That relies on sheet names being unique, which the keep logic in LoadLabelSheets already assumes. If several sheets match, the first one wins; I'm leaving the order to SearchLabelSheets.

In LoadLabelSheets, each entry with a non-empty Parts list gets a tooltip of 品番 followed by the parts joined with 、, set at the same i + 1 row. This helps people who browse instead of type. The header needs the QLineEdit forward declaration, the FindLabelSheet slot and the two member pointers. The .cpp needs the QLineEdit include.

A test should type a known part number into TextFindSheet and check that ComboSheet moves to that sheet. It should do the same with a count and with a size. Typing nonsense should make LabelFindSheet visible with the query in its text. Clearing the field should hide the note without changing the selection. A whitespace-only query should also leave the note hidden. A last check is that an entry's ToolTipRole data carries its part numbers.